The player has no end-to-end check that it can play a live stream over RTMPS. A TLS front placed before the RTMP server, with a certificate signed by a test authority the player is told to trust, should play the stream like plain RTMP. It should show the source's pictures and end cleanly with "disconnected 直播已结束" when the publisher finishes.

The Streams suite already covers live RTMP against the nginx server. Those tests publish a file, play the live URL, and check the exit code, the end-of-stream event and the frame digests. Nothing covers the TLS path end to end. The new default-port test in the error suite only shows that rtmps attempts TLS at all, not that a real handshake with a trusted authority carries a playable stream. I mirror the RTMP live test but put a stunnel-based TlsFront in front of nginx's port. It publishes to a separate "secure" stream name and plays rtmps://localhost on the front's port.

Trust comes through the OB_TEST_CA environment variable, passed as a command prefix to play, pointing at the front's CA PEM. That avoids touching the system store or turning verification off. The host is localhost, probably because that is the name the certificate is issued for. The test should pin an exit code of 0, the "disconnected 直播已结束" event, and at least 25 frames matching the source's md5s at 0.9. If stunnel fails to start, the test fails outright with a clear message rather than hiding the cause.